An object sent to the GIS keeps a full copy of every node it sent, even though the GIS only ever takes a few things from each node: whether the slot holds a node, its section, its coordinates and its name. The send should record just those facts, fixed at the moment of sending, so that pulling coordinates and naming nodes answer from that record and not from whole node copies.

Today SentObject::Slots is a vector of optional TGeoPoint, filled in BuilderModel::ObjectToSend with copies of each point, or an empty optional for an empty slot. GisExchange::Pull then reads X and Y from the stored point and calls SectionOf on it, both for the current slot and for the next one, to form Flag. NameFromSend hands back a pointer to the stored point, and GetNomer reads its Nomer. So the point type is carried whole and its section is worked out at pull time. I want a small slot record holding a presence flag, the section, X, Y and the name. ObjectToSend sizes the vector to count and fills present slots with SectionOf taken at send time. Pull reads the fields directly, and NameFromSend returns the name as a string_view: empty for an absent or out-of-range slot, with false kept to mean there is no send.

GetNomer has to change with it. It falls back to Obj().Point only when NameFromSend is false, and an empty view still writes an empty name, the same as a null node did before. In Pull I turn the cursor into size_t before the bounds check, so I need to confirm the cursor never goes negative, because i + 1 would then wrap around. A test should cover a send with an empty slot in the middle: Pull should give Flag 1 around that slot and the section difference elsewhere, and GetNomer should give an empty name for that index and the sent name for the others.